With more than one scan thread, files are described by whichever thread lists their directory, while the directory is still open and before the walk may take the listing. Describing therefore holds up listing and is tied to one kind of walk, and the progress ticks only run, all at once, after every file is already described, so progress says nothing during that work. I want descriptions to run alongside the walk without holding up directory listing, for every kind of resource, and the progress ticks to follow descriptions as they finish, in catalogue order.

Today CFoundFiles::DescribeAsFound stores the type array, the number of listing helpers and the waits, and makes one TextStore per helper plus one for the walk's thread. In CDirResource::Walk, when found.Types() is set and subdirectories are walked, a ListedWork closure runs on whichever thread lists a directory. It selects the offered files, makes an entry for each with CCatalogue::MakeEntry in that thread's store and describes it, and the walk later hands those entries over with Adopt. Anything appended any other way gets described inline in Append, on the walk's thread. CScanThread then just calls nextTick count times once collection has finished, because the work is already done.

The cause is that describing got welded onto listing. Each prefetcher Node carries m_made and m_bWorked, a helper cannot move on to the next directory until it has described every file in this one, and the progress bar has nothing to follow. I would rather have CFoundFiles not know about describing at all. It gets an optional listener, called with each appended entry right after it joins the catalogue, together with the directory the walk currently has open, which the walk sets through SetDirectory. The scan thread wires that listener to a separate pipeline that has its own m_nThreads - 1 workers, and it drains the pipeline with a callback that advances the ticks for each batch described. Listing helpers become just SetListingHelpers(helpers, waits), so the listing and describing concerns stay apart. Keeping per-listing work in the prefetcher and only fixing the ticks would leave listing blocked on reading files, so I won't do that.

With this, ListedWork, the select lambda, Adopt, m_stores, Store() and Types() all go, and so do the include of CCatalogue, DiskWaits and File in the walk and the forward declarations of CResourceTypeArray and TextStore here. I still need to check whether CCatalogue::AddMade and MakeEntry have any callers left. The walk probably has to call SetDirectory when it enters and leaves each directory, and clear it once done, so that a later resource's Append does not pass along a stale directory. In the single-thread path the listener is empty, so Append only adds. Describing then happens after collection, as before, and the ScopedDirectoryCache moves into that branch.

Edge cases: a file offered twice by overlapping dotted patterns used to be handled with a seen vector on the listing thread. Now Contains and the distinct-run logic in the walk should keep it from being appended twice, so the listener fires once. Entries appended with no directory open get a null pointer, and the pipeline has to read by full path in that case. Entries must never move while workers still hold them, and the comment on m_paths already relies on that.

A test should pin down that the listener is called exactly once per Append, in catalogue order, with whatever directory was set at that moment, and not called at all for paths rejected by AddFile. It should also check that a multi-threaded scan yields the same catalogue order and descriptions as a single-threaded one, and that the ticks add up to the entry count.